Several modules each carry their own private helper for the same two checks: whether a database value counts as blank, and what whole-number ID it holds (0 when blank or not numeric). The copies differ slightly in how they treat strings and rounding, so an ID can be read differently depending on the screen. One shared rule for both checks is wanted, so that ledger, chemical and diary code agree on every ID.

In this file the test for a missing value is spelled out twice as v.isNull() || v.isEmpty(). One copy sits in the account-kind lambda of LedgerOpening, which throws error 94 for a blank or non-numeric value. The other is in the side-total lambda, which returns an empty Currency when nothing is found. AccountNames keys its map through ledgeNum, which lives with the ledger-writing code. I am deleting ledgeNum there, together with asLong in the chemical code and IdOf in the diary code, in favour of one shared IdOrZero. So this file has to move to IdOrZero, or it stops compiling.

I use the existing isBlank for both blank checks, since I take it to mean null or empty, which is what the spelled-out form tests. The throw in the kind lambda and the zero-currency fallback stay as they are. The one change in behaviour to watch is ledgeNum's string path: it parsed text with parseNumber and rounded half-even. I need to confirm that IdOrZero gives the same key for an integer ACC_ID read back as a string, and decide what a fractional string should give. A test should pin down that AccountNames maps a null ACC_ID to 0 and a numeric-string ID to its number, that a blank side total gives zero, and that a blank account kind still raises error 94.